Scripts can ask what kind of thing stands at a name in the player's folder. When that thing is a symbolic link, though, they cannot learn what the link leads to without following it themselves, and following it opens files and overwrites the thread's last file error. Scripts need an engine command that answers "a file", "a folder", "a named pipe" or "nothing" for a link. It should give no answer where no link stands, open nothing, and leave the last error exactly as it was.

The command table already has FileKind, which resolves a name and reports its kind. When the name is a link it lands on the OVFS_KIND_LINK / ELOOP path and deliberately does not follow it. There is no way to ask where the link goes. I'll add a sibling command, LinkLeadsTo, declared and registered next to FileKind with the same non-main-thread flag. It converts the name with OVFS_NativeOfName under OVFS_OP_ASK, so it passes the same gate as every other reader. It resolves with OVFS_RESOLVE_HOLDER to get the handle of the link's own folder plus the leaf, then does an fstatat without following to confirm the entry really is a link.

Only then do I fstatat again, following, relative to that same folder handle. Nothing gets opened, and the answer comes from the file system itself rather than from re-resolving the target path through our own walker. That matters because a link may point outside the player's folder, and the test expects "a folder" for that case. A following stat that fails with ENOENT or ENOTDIR means the link leads nowhere: a dangling target, or a path through a file such as target-file/below. I report those as the "nothing" kind words. Any other errno, or a name that is not a link, yields a null reply. The native string is freed on every path.

Because this is a query, the thread's last failure must survive it. I capture it with OVFS_KeptFileFailure at entry and restore it before returning, whatever the stats did to errno or the stored error. The test should cover each kind of target (file, folder, pipe, missing, below a file, outside the folder) and check that LastFileError is unchanged across the call. It should also check that a plain file and a missing name give null, and that the open file count stays zero.